Every place in the engine that opens a media input (the player, the FFmpeg task and the probe) must first ask whether the name is a non-regular file and report the reason itself, and only then open it. The same check is copied three times and a new caller could forget it, then block on a pipe or read a device forever. I want one input opener that refuses such names on its own, so no caller can skip the check.

The Unicode protocol unit now holds three input functions. InputRefusal decodes a protocol name with FFmpegToName and returns WhyNotRegularFile's reason when the path exists. UnicodeOpenInput wraps avformat_open_input, attaching the engine's own I/O context for protocol names and closing it on failure, because FFmpeg frees the format context but not a caller's pb. UnicodeCloseInput frees that I/O context after avformat_close_input when AVFMT_FLAG_CUSTOM_IO is set and IsEngineIO matches. The callers each run InputRefusal first and report it their own way: SetLastErrMsg, FLastErrMsg plus ReleaseInputNames, or ReportError. This split is why the check can be missed. I am moving input opening into its own header, keeping only outputs here, and putting the refusal inside the opener. Then the callers simply report the opener's error through ErrorText.

The tricky part is the contract the callers' comments depend on: "a failed open frees the context". Callers pass a context they allocated and sometimes flagged, such as AVFMT_FLAG_NONBLOCK in the probe. So a refusal must also free that context and clear the pointer, exactly as a failed FFmpeg open does. The refusal reason also has to reach the user through the int result and ErrorText, probably with a log line, and I still need to check how well that works. The header comment must now say that inputs are opened elsewhere. In tests I rename the calls, and I would pin down three things: a directory is refused, *AContext ends as nullptr, and OpenDescriptors is unchanged afterward.